When the About window has no separate version file, it reads the running program's own executable for its version strings. If the program sits in a folder whose name is not valid in the locale's encoding (for example, Latin-1 bytes under a UTF-8 locale), that path cannot be rebuilt. The window then shows no version information. It should show the version information wherever the executable lives, even if the file has been moved or replaced since it started.

FormCreate falls back to QCoreApplication::applicationFilePath() when FSources.VersionFile is empty. It passes the result through QFile::encodeName before handing it to ReadVersionStrings. Qt has already decoded the executable's path into a QString. A name that isn't valid in the locale's encoding probably doesn't survive that round trip, so encodeName can yield bytes that name no file, and the read fails. On Linux I can avoid the path entirely by opening /proc/self/exe, which refers to the running image whatever it is called, and even after it has been moved or replaced. I'll put that in a small helper that checks the link is readable with access() and otherwise falls back to the encoded Qt path. That fallback still only works while the name is valid in the locale's encoding, and the comment should say so. An explicit VersionFile keeps its current encodeName route, since it arrives as a QString anyway.

The test should add a data row that copies the test executable into a temporary folder named with raw Latin-1 bytes. It then starts that copy by its bytes, with posix_spawn, and runs only the plain "this executable" row. The copy's exit status decides the result. The folder is removed afterwards.